Every read pays to zero a 64 KiB buffer that the read then overwrites. A fresh chunk from the per-thread read-buffer pool comes back zero-filled. A recycled chunk has the tail left by a short read cleared again. The pool should hand out full-size chunks without that zero-fill, so the hot receive path does less work. Packets should keep owning their bytes the same way.

Today `take()` either builds `std::vector<std::uint8_t>(kChunk)`, which zeroes all 64 KiB, or pops a kept vector and calls `resize(kChunk)`. That resize stays within capacity but still value-initialises whatever a short read trimmed off. The zeroes are never read, because the transport reads into the buffer and keeps only what arrived. `std::vector` has no way to grow without initialising, so I'm moving the pool, `Packet::data` and the codec and transport signatures over to the project's `Bytes` type. Its `resize_for_overwrite` lets both paths in `take()` share one shape: start empty, adopt a kept buffer if the pool has one, then size to `kChunk`. A custom allocator on `std::vector` would also avoid the zeroing, but it would leak into every signature. The kept list itself stays a `std::vector`, so that header is now included directly.

With overwrite semantics the contents past a read are unspecified. The file transport must trim to the bytes actually read, and I need to confirm it does. `give_back` no longer resets `data` after moving out of it. That only holds if a moved-from `Bytes` is empty, which I need to check. The capacity test against `kChunk` and the `kKept` limit stay as they are.

Elsewhere, the DBC encoder now builds `Bytes payload(message_.size)` and relies on unused bits being zero, so the sized constructor must zero-fill. The test aliases switch to the same type. Tests should pin down four things: a taken chunk has size `kChunk`, a returned chunk is reused with its capacity intact, `give_back` leaves the caller's buffer empty, and sized construction yields zeroes.